Disposing or destroying the audio playlist player while a sound it was asked to play is still loading lets go of that sound at once, by clearing its source. The media stack reads a packaged sound on the UI thread, and clearing it mid-load holds that thread. Screen teardown, app exit included, then stalls for each such player. Video controllers already avoid this by letting a still-loading player go only once its media has loaded or failed, even after the controller is gone. Audio playback should behave the same way. Nothing more should be reported from a sound let go like this.

The video controller keeps its QMediaPlayer, QAudioOutput and QVideoSink in a private Player struct, held by unique_ptr so they can outlive the controller. On dispose, releasePlayer checks prerolling(): status LoadingMedia while not stopped. If it is prerolling, the player is muted and waits for a status other than LoadingMedia, for an error, or for kReleaseLimit, five seconds. Only then does it stop, clear its source and call giveBackFreedMemory. Otherwise it is released at once. The destructor marks an unreleased player orphaned and leaks the pointer on purpose, and release() later deletes it with deleteLater.

The audio playlist player has none of this. Its dispose mutes the output and clears the source straight away, with no stop(). The reason, per its own comment, is that stop() on GStreamer waits up to a second for a pause that may never come, and that destroying a player with a live decoder crashes. But clearing the source of a sound still loading is the same hazard the video side avoids. Its QMediaPlayer and QAudioOutput are plain members, so they cannot outlive the owner anyway.

I could copy the video struct into the audio player. Instead I will lift it into a shared PlayerPipeline type under platform/media. It owns the media player, the audio output (wired together inside it, so neither owner calls setAudioOutput any more) and a video sink, and exposes media(), output() and videoSink(). Its release() does the prerolling check that releasePlayer did, so the controller just calls m_player->release() and releasePlayer goes away. A static abandon(std::move(ptr)) takes over the orphan-and-leak step from both destructors, so that ownership trick lives in one place. The QTimer and freed-memory includes leave the controller with the struct. The controller still connects its own sink with setVideoSink, and the audio player simply ignores the sink.

The audio player switches its members to references into a held pipeline, initialised in the constructor. Its destructor calls abandon after dispose. In dispose, the old mute-and-clear gives way to m_pipeline->release(). First it runs m_media.disconnect(this): a sound let go later may still finish loading, start or fail, and the status handler must not turn that into itemStarted or errorOccurred for a disposed player. The generation bump and setIndex(-1) stay as they are. I am dropping the old comment and keeping only a short note that a loading sound is let go later. I should still check that the pipeline's immediate path, for a sound that is not prerolling, does not bring back the stop() wait that the comment warned about.

Edge cases: a player destroyed rather than disposed has to survive until the sound loads and then delete itself. A disposed one stays owned and just ends up with an empty source. The five-second limit covers a load that never settles. To make this testable I am exposing a const mediaPlayer() accessor, meant for watching states only, and noting on dispose that a loading sound is let go once loaded.

The test should cover both dispose and destruction. Set a source, play, and confirm the status is LoadingMedia. Then dispose or reset, and check that the QMediaPlayer still exists, is still LoadingMedia and still has its source. Wait until the status reaches NoMedia. After that, a destroyed player's media object must be gone, and a disposed one's source must be empty. No item start and no error should have been heard.